In a batch run with `--report=csv`, an input that fails to convert gets no row at all. Its only trace is the message on stderr. Anyone working from the report alone cannot tell which inputs were skipped or why, and has to match stderr against the input list by hand.

Every input, including the failed ones, should get a row, with a column saying whether it worked or what went wrong. Scripts also want the same report as one JSON object per line (`--report=json`), using the same keys as the CSV header. Stdout must stay pure data, and the error messages must stay on stderr.

Today `printReport` builds its CSV line directly with a printf format of ten fields. The figures go through a local `csvNumber` that gives two decimals, "inf" or "-inf", and an empty string for NaN. It only runs once a conversion has produced output, so an input that cannot be opened leaves nothing on stdout. The batch test shows this: three inputs, one missing, and only a header plus two rows come back.

The gap comes from the row being written as a side effect of the success path. What the row should say is not modelled anywhere. I want a plain row value with input, output, format, the counts as optionals, the three figures as doubles that may be NaN, and a status. One printer should turn that value into either a CSV line or a JSON line. A second printf for JSON next to the CSV one would be the obvious shortcut, but the two would drift: the keys, the order and the empty-value rules all have to match exactly. A single key table keeps the CSV header and the JSON keys identical. The CSV header is printed only for CSV, since JSON lines carry their own keys.

The formats differ at the edges. CSV keeps "inf" and "-inf" and leaves missing values empty. JSON has no infinity, so NaN and both infinities become null, and missing counts become null too. Strings in JSON need quotes, backslashes and control characters escaped. CSV keeps its existing quoting, doubling quotes and wrapping fields that hold a comma, quote or line break; "a, b.wav" already exercises this. An empty format becomes null in JSON rather than an empty string.

For a failed input, the row still knows its output name and format from the options, for example "out/missing.AD4" and "AD4". The counts and figures are empty, and the status carries the failure text without the file name ("Can not open File !!"). Successful rows say "ok". The batch runner or the failure path probably has to emit that row where it currently only reports the failure, and I still need to look at exactly where. The exit code stays 1, and stderr still carries "Can not open File : missing.wav !!". The single-call `--report=csv` path goes through the same printer, so it gains the trailing "ok" column as well.

The batch test should run the same three inputs with both forms. For CSV it should check four rows whose header equals the eleven keys. For JSON it should rebuild each expected line from the matching CSV row: keys in order, columns 3 through 9 as bare numbers, empties as null, and everything else quoted. It should also check that the number of lines matches. Using the CSV rows as the oracle ties the two forms together without duplicating literals. The test should also pin the first column to each input in order, format AD4 on every row, the sample, rate, byte and bit counts on the good rows, "ok" on those, and the failed row's exact tail.

The existing noise and segmental SNR test slices from column 7 to the end, so it must stop one short of the new status column. Its single-call CSV expectation also needs "ok" appended. The plain-text report is unchanged.